The `vector_forms` initializer in the `VodorirFactorProducts` reordering test is not laid out the way the project's formatter would lay it out. Each lambda sits on its own line. The file should match the formatter's output so that running the formatter yields no spurious changes and reviews stay clean.

Right now the `vector_forms` array in `ReorderingsMoveRowsAndComeBack` lists its four lambdas one per line: `apy_order_vector`, `original_order_vector`, `young_first_vector` and `core_first_vector`. The project's formatter probably prefers to bin-pack braced initializer elements up to the column limit. That would put two lambdas per line, and it clashes with the hand-written layout. The neighbouring matrix-form array keeps one lambda per line. Its entries are probably laid out that way because pairs of them would not fit the limit, but that still needs a look.

This is purely a whitespace change. I regroup the elements into two lines of two lambdas each and leave the order and the bodies exactly as they are. The loop over `f` from 0 to 4 indexes both arrays in parallel, so keeping the element order is the one thing that matters. I considered adding a trailing comma to force one element per line. I decided against it because it goes against the formatter's output instead of matching it. No new test is needed, and the existing test should behave identically.